Switching a played mesh back to draw mode can tear it apart. Its balls each sit in many tensions, and in draw mode the summed corrections overshoot, so the small residues that play leaves grow every frame until links snap. Draw mode should hold a freshly built figure exactly still, and bring a played one back to its built shape whole. The existing blow-up test must still produce a real blow-up.

Draw mode is about to move each ball in a tension pass by only a share of its summed pushes once it takes part in more than two tensions. The blow-up test builds a star: one vertex, 64 arms, and a zero-angle tension for every ordered pair of arms, run in draw_mode. That vertex takes part in thousands of tensions, so under the new share its pushes are divided right down. The star would probably no longer fling apart within a frame, and the test would stop checking what it claims: that a figure its own constraints blow apart leaves no NaN in the figure or in what the frame drew.

So I set a->mode to play_mode, where the share does not apply and the oversized tensions still overshoot. I update the header comment to say so. I also put one tension per unordered pair (i < j) instead of both orders, which halves the count while still crowding the vertex. The assertions stay as they are: nothing non-finite after ten frames, and the apart ball unharmed. The new example test covers the draw-mode side. It checks that a built figure is held bit for bit over 60 frames, and that after play, links come back within 1 and angles within 2 degrees.